The config check command reports errors and warnings but never shows what each window will actually write. Windows can now inherit rates from the main section or use relative values such as x2, so a reader cannot tell from the file what a schedule does. Users also write 2 on interval and period multipliers like MatingIntervalMultiplier, expecting double rates, and get slower breeding and respawns without any hint. The check should list each window's effective rates, flag values above 1 on these slower-when-higher rows, and offer an opt-in strict mode in which warnings fail the check.

Today CheckConfig collects settings errors, weekend errors and warnings, and keeps the decoded Config. PrintDiagnostics prints those lists and PrintVerdict prints the refused/accepted line with error and warning counts. RunCheck returns 1 only when the report has errors. Nothing shows the rates a window ends up with. The preview side has its own PrintWindows, which diffs each schedule against the main section's values with a local RateText. That diff cannot express inheritance or relative mode any more, because a window's Rates now carry Own, Inherited and Relative bitsets.

So I want one function that renders a window's rates from those bitsets, WindowRatesText, and I want both the check and the preview's PrintWindows to use it. That replaces the ad-hoc diff and keeps the two outputs consistent. It groups rows three ways: the window's own values, values taken from the main section, and rows left at 0, which keep the game's own value. Relative values get an "x" prefix. An unreadable Rates returns a sentence saying the window cannot come into force. PrintWindowRates lays these out, padded to the widest DisplayName, schedules first and then the weekly window. When any window uses relative rates it adds a short legend explaining x2.

For the slower-intervals hint I'm using the new HigherIsSlower column in WeekendMultiplierTable. It is set for MatingIntervalMultiplier, LayEggIntervalMultiplier and ResourcesRespawnPeriodMultiplier. I only flag rows the window sets itself (Own) with a value strictly above 1.0. An inherited row would get reported under every schedule, so it is noted once, at the main section. A value of exactly 1 or anything below is fine. Relative values count too, since x2 still means double the wait. The result is a note, not a warning, so it cannot fail a strict run. It only makes sense with a decoded config, so CheckReport needs a notes member, filled only when config exists. PrintDiagnostics prints notes after the warnings with a dim "note: " prefix. Paths follow the existing style, using kSectionName and Schedules[i].

Strict mode is a bool passed into RunCheck and PrintVerdict. In strict mode, any warnings make the exit code 1, and the counts text says so, so the verdict line explains the failure. Without strict, behaviour is unchanged. The caller that parses the command line needs a flag that passes this bool in; that still needs a look. PrintWindowRates runs after the verdict and only when a config was decoded, so a refused file prints no rate table.

Other places need a look too. PrintMultipliers in the preview should show the x prefix for relative rows. The table's MultiplierRow gains its third field. I need fmt/ranges.h for fmt::join, and ConfigParser.h for kSectionName.

Tests should pin down several things. A schedule with an inherited relative XPMultiplier renders under "from the main section" with x2, and a window with InheritRates false shows that row under "the game's own". Own versus inherited and relative versus absolute should follow the decoder's choices. A MatingIntervalMultiplier of 2 produces exactly one note, while 0.5 or 1 produces none. With strict on and only warnings, the exit code is 1 and the counts carry the strict suffix. Without strict, the exit code is 0.